WindowChoices refreshes its status line in one of two ways. It either runs a 300 ms timer of its own, or, if the owner opts in, it refreshes from the owner's ticks. MainWindow is the one owner and always opts in, so the timer path and the opt-in switch are dead weight. The status line should refresh only from the owner's periodic ticks, with a single path and no separate wake-ups.

Right now WindowChoices::Started creates a timer through m_parts.timers when nothing has been set and RefreshOnOwnerTicks was not called. The timer calls RefreshStatus every kStatusRefreshMs. SetShown stops or restarts that timer. In the owner-tick mode, SetShown instead refreshes at once when started and shown, and StatusTick does the periodic work, refreshing when about 300 ms have passed. MainWindow calls RefreshOnOwnerTicks and routes the meters' SetAfterTick to StatusTick, so the timer branch never runs there. Keeping both modes leaves a flag that must be set before Started and two behaviours to reason about.

I'll drop m_timer, m_ownerTicks and RefreshOnOwnerTicks, and remove the call in MainWindow's constructor. Started will just list sources, mark itself started and refresh once. SetShown will refresh at once only when started and being shown. Hiding now only clears m_shown, and StatusTick already checks that. The header comments need to say the ticks come from the owner, meaning the meters. Any other owner of WindowChoices would now need to call StatusTick itself, which needs a look. A test could pin down that SetShown(true) before Started does not refresh, and that StatusTick refreshes only while shown.